The source layout mixes concerns. Desktop UI pieces such as the app menu, tray and windows sit under a generic "main" area. The service's session and user records live with the stream code. Reorganise the modules so each directory names what it holds, and keep onboarding building and behaving exactly as before.

The onboarding flow file includes the app menu, tray and windows headers from the "main" area. Its maybe_show_onboarding takes a stream::User. That user type really describes the service's session answer, not the streaming transport. It is being moved with the record parsing into a service namespace, and the tray, menu and windows headers move under desktop. I only need to repoint the three includes and change the parameter type to service::User. The body stays as it is: when mustChangePassword is set, it closes onboarding and returns success.

The declaration in the onboarding header must change to match. So must the session_user field in the Onboarding struct and the flow test's person helper, or the build breaks on mismatched types. I'll leave the "Every lock below is taken alone" comment alone. Other files still including main/ or stream/records.h need a sweep. The existing flow tests should pass unchanged once they construct service::User, which pins that behaviour did not move.